When a JSON run log is turned into a `verify::RunLog`, tool names are mapped to event kinds with a hard-coded list. That list can drift from how the verifier classifies tools elsewhere. The conversion should use the verifier's own single mapping from tool name to kind, so the two always agree.

Right now `make_log` walks each event and uses an if/else chain on the `tool` string. "read_file", "search_files" and "skill_view" become `ReadTool`, "terminal" becomes `Terminal`, and "execute_code" becomes `ExecuteCode`. Any other name leaves `ev.tool` at whatever `verify::Event` defaults to. This is a private copy of the classification. If the verifier learns a new read tool, or someone renames one, this loader silently disagrees with it.

I'll call the shared name-to-kind function from `verify/names.hpp` and add that include. The function has to map the same five names to the same kinds. For unknown names, including the empty string that comes from a missing "tool" field, it must give the same result as the current default; I should check that. A test should feed each of the five known names, plus an unknown name and a missing field, and assert the resulting `Event::Tool` matches today's behaviour.